When the size estimates run high, for example on GIFs with repeated pictures the estimator cannot foresee, the size-limit search keeps a file far below the limit and wastes budget that could buy better quality. The search should use the budget in that case too. It must still never keep a file above the limit, and it must still need only a few whole exports.

Today `Written` returns Fits as soon as the bytes are within the limit. The real-to-estimate correction is only computed on a miss, and it is clamped to at least 1 and applied to later, smaller steps. High estimates therefore never get corrected. A file can land well under the limit, and the test's "estimates high" case (0.05 share, 0.8 ratio) is exempted from the budget check. I want a file that fits but sits below a share of the limit (a new aim constant, 0.9) to trigger one climb. The search re-aims within steps 0 to the written step, using the unclamped correction. It remembers the fitting step as a fallback, and if the larger step misses, it goes back to that fallback rather than aiming smaller.

I limit this to a single climb, guarded by a flag, so a search cannot oscillate. It does not climb from step 0 or when the re-aim picks the same step again. To support this, AimFrom becomes a bounded AimWithin(from, to). The test changes the case to a 0.6 ratio allowing two writes. It drops the estimates-not-high exemption, so every case whose chosen export does not fit keeps more than 0.8 of the limit.